The two message tables in this demo source (French and English variants of `kMessages`) are laid out differently from the rest of the code. They break the line after the opening brace and use a short hanging indent, so the file does not match the project's automatic formatting style. Reformat both tables so the file is clean under the formatter, without changing any message text or the list's terminator.

Each `kMessages` array, one under `MESSAGES_FR` and one in the `#else` branch, opens with a brace followed by a line break. The key and text pairs then sit on their own lines with a four-space indent, and `nullptr` ends the list. That is a hand-written layout, and the formatter would redo it. The fix is to lay both tables out the way the formatter lays out a braced initializer: the first pair starts right after the opening brace, and each following pair and the closing `nullptr` line up under the first element. The key column and the text column stay padded into two aligned columns so the pairs remain easy to read.

This is whitespace only. Every key string, every message string (accented French included), the order of the entries and the closing `nullptr` stay exactly as they are, so any lookup that walks the pairs until `nullptr` sees the same data. Both branches need the same treatment, or the file will still fail a formatting check under one of the two language settings. No behaviour test is needed beyond the build still compiling. What matters is that running the formatter over the file afterwards produces no further changes.